The accessor pair for the "skip files converted before" option sits after the cookie source accessors, away from the other simple boolean settings such as keeping tools up to date. It should be grouped with those toggles so the settings code reads in a predictable order and is easier to maintain. Behaviour must not change.

Right now skipConvertedBefore and setSkipConvertedBefore come after setCookieSource. They are plain boolean toggles: the getter reads SettingsDialogNames::skipConvertedBox through boolOr with defaultSkipConverted as the fallback, and the setter writes the value through m_store. They look just like the keepToolsUpToDate setter written against updateToolsBox. The cookie accessors in between are a different kind of setting, since they convert stored text into a CookieSource. So I'm moving the skip-converted pair to sit right after setKeepToolsUpToDate and before cookieSource, next to the other toggles.

This is only a reorder. Both bodies stay exactly as they are, with the same key, the same default and the same store write, so stored settings and behaviour don't change. I could also reorder the declarations in the header to match, but the order of definitions doesn't depend on that. It's probably worth a look for consistency. Tests that round-trip the value and check the default when nothing is stored should still pass without any edits.